The test helper that looks up a version resource in an in-memory image always asks for the language-neutral entry (language 0) and nothing else. That covers only one case of the lookup. Callers who have no language preference at all, and images whose version resource sits under some other language id, are probably not exercised the way real use would be. The helper should make the lookup with no language preference. While in the file, the synthetic-image builder's recursive directory writer should stop relying on a type-erased callable, so the file needs less from the standard library.

Right now `Version` wraps the bytes in a `MemoryImage` and calls `FindVersionResource` with a one-element language list holding a neutral `0`. Every test that goes through it therefore takes the path where the caller asks for exactly that language. I want the helper to pass an empty preference list, `nullptr` with a count of `0`. That probably lets the finder choose whatever language entry the image holds, which is the more general case and the one a caller without a locale would hit. Before I rely on that, I still need to check that `FindVersionResource` accepts a null pointer with a zero count without touching the pointer. I also need to check which entry it picks when several languages are present, because tests built by `ImageOf` with more than one language depend on that choice.

`ImageOf` builds the `.rsrc` section with a recursive `directory` walker, stored today in a `std::function` so it can call itself. That is the only reason `<functional>` is included. A generic lambda that takes itself as its first argument (`self`) does the same recursion without type erasure. I would rather do that than turn the walker into a separate free function, because it captures `s` and `resources` by reference, and hoisting it out would mean threading both through as parameters. The explicit `-> uint32_t` return type keeps the recursive call well typed. The bitwise or with `0x80000000` still applies to a `uint32_t`, and the top-level call becomes `directory(directory, 0, resources.size(), 0)`. The grouping by `key`, the `starts` bookkeeping and the leaf data entries at depth 2 all stay as they are.

In the other file, the header comment of the reader harness drops its mention of reading an image's whole version text. It now describes only the reader bounds and the text staying within the block and the output. I should confirm that the described coverage matches what that harness actually does after this change.

The tests should pin down a few things. A single version resource under a non-neutral language is still found through `Version`, with the right offset and size. A neutral-language resource behaves as it did before. An image with no version resource still makes `Version` return false. The directory tables that `ImageOf` produces, meaning the named and id counts, the entry keys and the subdirectory flag, must stay identical after the switch away from `std::function`.